The scenario drawing today comes only from compiled files on disk, and nothing can be marked on it. A live browser preview, redrawn at every save, needs two things. It must draw straight from an in-memory compile, and it must show where on the line each diagnostic points, with a tooltip. That way an author sees the trouble in place.

Today render_svg takes a CompiledScenario, which only load_compiled builds, and load_compiled reads the binaries from a folder. The serve preview compiles in memory into a CompileOutcome that holds the names and the file bytes. Writing those bytes to disk just to read them back would be wasteful. So I want a compiled_from that finds the parameter and grid files among outcome.binaries by name and decodes them the same way load_compiled does. If either is missing, it throws InputError naming that file, because a fatal end makes no binaries. The track plan stays optional, and without it there is no plan view. I forward-declare CompileOutcome in the header so the render header doesn't pull in the session header.

For the marks, I add a DrawingMark with an id, a metre position and a label. I give render_svg a defaulted marks argument so that existing callers and the drawing `render` writes stay exactly as they are. Drawing the marks needs the plan frame, the plan points and the profile's axis bounds. Page should keep those. The marks are drawn last, as a ring on the plan and a band across the profile. Positions outside the line are clamped to the nearer end. Without a plan, only the band is drawn.

The tests should pin down these cases. Output from an in-memory compile matches output from the files, with and without a plan. A missing grid throws. Each mark is a group carrying its id, its class and an escaped title. A mark past the end still renders. The XML stays well-formed.